The scanner's tests are awkwardly grouped. Photographs are read in a test of their own, separate from the other still pictures, while videos and live sources are split across two tests. One extra JPEG photo is made only so it can be truncated. File-name handling in JSON is checked twice: once for quotes and once for non-UTF-8 bytes. When stderr has the wrong number of lines, the run stops at a bare count mismatch. The Latin-1 and UTF-8 text is hard to read in the source. I want a leaner, clearer suite with the same coverage and more useful failure reports.

Right now `ReadsPicturesAsTheOptionsSayAndReportsWhatItCannotRead` makes a 1280x960 `photo.jpg` for one purpose: to cut it to four fifths and get `cut.jpg`. Meanwhile `ReadsPhotographsAndVideos` makes three more photographs, `ean8-photo.jpg`, `ean13-photo.jpg` and `ean13-photo.webp`, and reads them next to the AVI and MP4 cases. Those photographs are pictures, though, and belong with the picture test. So I move their three `PhotoFile` calls and their run case into the picture test and derive `cut.jpg` from `ean13-photo.jpg`. That drops one encoding step. I read the file once into a local string rather than calling `ReadText` twice. The photo cases will then run under that test's `kMemoryKiB` limit of 1536 MiB. That seems fine for a 3200x2400 source that shrinks to 640x480, and it also checks that the shrinking stays within bounds. The comment about averaging versus nearest-pixel shrinking moves with the photos.

The videos are left on their own, next to `LiveSourcesPlayAtTheirPaceAndSayWhyTheyEnd`, so I merge the two tests into one, `ReadsVideosAndLiveSourcesThatSayWhyTheyEnd`. The `two-codes.avi` and `two-codes.mp4` cases go first in the merged `cases` array, ahead of the live-source cases. The comment on `live.avi` needs "Played live" added so it is still clear next to the file-based video comment.

File names are checked twice. `kSymbols` has an `odd "name"` entry that exists only for the quote-escaping JSON case. A separate `latin\xE9.png` case checks that a non-UTF-8 byte comes out as `\udce9`. One file named `odd "name"\xE9.png`, copied from the ean8 picture, covers both in a single `--json` run. The expected line then has escaped quotes followed by `\udce9`. This removes the symbol entry, the extra write and a whole run case. The "kept as bytes in JSON" part of the ls-quoting comment moves to the merged case. The control-character case stays as it is.

In the stderr check, the `ASSERT_EQ` on the line count aborts the test and only prints the raw stderr, and it hides which expected substrings were missing. I build a vector of `HasSubstr` matchers from `c.err`, each passed through `Expand`, and compare with `ElementsAreArray`, the same way stdout is already compared. gmock then prints every actual line against every expected pattern, and a count mismatch no longer stops the remaining cases.

The `grusse` data is currently split across string literals to end the `\xDF` hex escape before the `e`. I write it as `\xFC\xDF\x65` in one literal, since a `\x` escape ends only at the first character that is not a hex digit, and add a comment saying it is "Grüße" in Latin-1. The expected output becomes the plain UTF-8 literal "Code 128:Grüße". That depends on the source file being UTF-8, which the other literals probably already assume, but it is worth checking.

What has to stay pinned down: the three photos still give EAN-8, EAN-13 and EAN-13, including the 1.2-pixel-module one, which needs averaging. `cut.jpg` still reports incompleteness while decoding what it holds. The JSON name line escapes quotes and maps stray bytes to the `\udcXX` surrogate. The video frame ranges and live-source expectations are unchanged. I should run the suite once with a deliberately wrong stderr expectation to confirm the new matcher output is readable.